When the signal test dialog opens, keyboard focus can land on a read-only text field the user cannot change. It should open on the first widget the user can actually edit. Read-only fields must stay reachable by Tab so their text can still be copied.

At the end of `SignalTestDialog::finishForm`, I collect the widgets into `chain` in layout order and link them with `setTabOrder`. Then I call `setFocus` on `chain.first()`, so the window enters the ring where the layout starts rather than where creation order says. The trouble is that forms often begin with read-only `QLineEdit` fields showing fixed values. In those forms the dialog opens with the cursor parked on something the user cannot type into, and they have to Tab past it first.

I don't want to drop the read-only fields from the ring or change their focus policy. That would stop keyboard users from selecting and copying their text. Instead, I search `chain` with `std::find_if` for the first widget that is either not a `QLineEdit` or is one that isn't read-only, and focus that widget. The tab order stays unchanged.

The search returns the end iterator when every widget is a read-only line edit. So I need to confirm that every form always ends up with at least one changeable widget; otherwise the dereference is invalid.

A test should build a form whose first widgets are read-only line edits. It should check that initial focus lands on the first editable widget, and that Tab still visits the read-only fields.